Writing files of many lines, such as a million observation lines, is slow because every number is first formatted as its own QString before it is written out. The formatter should append a number's text straight into a byte buffer and produce the same text that pattern() and general() give today. Rounding must still be exact half-up.

Right now the header only offers formatters that return a QString: pattern(), general(), signedSingle() and query(). A writer building a large export therefore allocates a string for each number and then converts it to Latin-1, and that cost grows with line count. Appending into a QByteArray the caller already holds avoids the per-number string. I am adding overloads that append the same text as pattern() and general(), with one general() for double and one for float, because singles print differently. The header needs QByteArray included. I am not putting a buffer on the existing functions, because their return-value form is used everywhere. In the implementation I also want a fast exact path using 128-bit integers for the rounding digits. When a value is out of its range it falls back to the printed digits.

The tricky part is rounding. It has to be half up on the exact binary value, applied to the significant digits first and then to the pattern's decimals. Carries have to add a new leading digit. A single that lies exactly on a half, like 0.14453125f, has to round correctly. Tests should check these cases against an independent oracle over random values: phases, magnitudes, Julian Dates and tiny values. The appended text should also match the QString functions exactly.